Writing an NC program for a pocket is slow. Such programs are mostly arcs, and working out each arc's numbers (centre words, end texts) takes most of the output time. All of that work runs on one thread while the other cores sit idle. Output should be faster on multi-core machines, and the program text must stay exactly the same.

Today the run header declares TNcRun with its word settings held in R.Words, and every arc is computed inline as it is dispatched. CentreStepsAt reads the decimals through the run itself, and QuickArcXY formats the end and centre texts where they are kept. Worker threads cannot use the run, because it is mutable state that the dispatcher owns. So the arithmetic has to take only the joined words. I'll change CentreStepsAt to take a const TNcWords& and expose NcRunWords(R), which joins the words first if that has not been done yet. That way the helper can be built from finished words before dispatch begins. I'll forward-declare a TNcArcAhead class and give TNcRun a plain Ahead pointer that defaults to null, where null means nothing is computed ahead. I don't want the run to own the threads, because the helper lives only for one Dispatch.

Edge cases matter. The pointer must be cleared on every exit from Dispatch, including an early return or an exception, so a scope guard has to reset it. Machines with one core get zero workers and keep the current path. A precomputed result is valid only when it was made from the very start the run actually wrote. If the last written steps differ, the arc falls back to the inline computation. A test should check that output is byte-identical with and without workers, and especially for arcs that follow a forced move or a non-quick last move.